A date cell that holds only no-break or narrow no-break spaces is not treated as empty, so importing such a row fails with an "is not a valid date" error. Cells made only of these blanks should count as empty, the same as ordinary whitespace.

Today `CellDate` decides a cell is empty with `Trim(text).empty()`. `AddOpeningBalanceRow` uses the same check before it calls `SetDate`. `Trim` probably strips only ordinary whitespace, so a cell holding just a no-break space counts as non-empty. It then goes to `TryParseDateText` or `TryParseDateTimeText`, which fail, and an `EConvertError` is thrown. Dates padded with no-break spaces around real text already parse, going by the existing cases in the `NoBreakSpacesAreBlanks` test. So the parser side probably copes with them, and only the emptiness test is too strict.

I'll run the text through `TPlanoraData::PlainBlanks` before trimming, in both places, so that only the "is it empty" decision changes. The original text is still what gets parsed and what goes into the error message. I won't add no-break handling inside `Trim` itself, because that would change every caller. I also need to check that `PlainBlanks` covers both the no-break and the narrow no-break spaces. The test should add a `DateColumn` case whose cell is only an nbsp and expect it to be accepted as empty rather than rejected.